The season CLI has no way to reach recordings from the command line, because there is no subcommand for them. Users want a `recordings` subcommand alongside the existing store commands. In `--help` it should appear right after `forget` and before `export`.

Today the season app builds its subcommands from a fixed constexpr std::array of nine factory pointers: import, players, matches, merge, unmerge, rename, forget, export, site. A comment says this order is the order --help lists them in. A new recordings subcommand therefore has to be registered in this table, or it never reaches CLI::App. I'm keeping the table-driven approach rather than special-casing the new command. Every command shares the MakeSubcommand signature, which takes a CLI::App& and returns unique_ptr<StoreCommand>, so adding one entry is enough.

The array size has to go from 9 to 10. With the count still at 9, a tenth entry would be too many initializers and would not compile. I'm placing makeRecordingsCommand between forget and export so the help reads naturally. The declaration goes in the shared header next to the other factories. The factory itself probably still needs writing in its own source file. A test should check that --help lists recordings in that position and that the subcommand parses.